Extracting an archive with very many symlinks or folders uses memory that grows with the archive. Every link waits until the end of the run, and so does every folder's time and mode. Each link's outcome is also kept listed regardless of the usual listing limits. A huge or hostile archive can therefore make extraction hold an unbounded amount of data.

Memory for this should stay bounded. The result must still give exactly one outcome per member, listed or counted. No file of the archive may ever be written through a link the archive itself created.

Today `Extractor::extractMember` pushes every symlink onto `m_links`, and `extractFolder` pushes every folder onto `m_folders`. Nothing happens to either until `finish()`. There the links are made, the cancel result is set, and `finishFolders` applies times and modes. A final `erase_if` then drops the outcomes of links the run never reached. Link outcomes are added with the flag that lists them whatever the count, so they can be filled in later. As a result, `m_result.members` also grows with the number of links, not just the two pending vectors.

I don't want to drop the ordering guarantee. The fix is a byte budget, `kMostPendingBytes`. Each waiting link or folder reports what it holds through a new `hold`: the struct size plus its path parts, and for links also the name and target. Once the total passes the budget, what waits is settled early. I count bytes rather than entries because path lengths vary a lot, and a count would bound nothing. Spilling the pending work to disk is another option, but it is far more machinery for a case only pathological archives reach.

Making things early has costs, and I'd rather state them than hide them. Links are still made only after the files that precede them, so nothing already extracted goes through one. A later file whose path crosses an early-made link, though, must now fail rather than be written through it. A later member inside a folder whose mode was already set may fail, and one whose time was already set will move it. I'll put that in a comment next to the constant and in the header comment on `extract()`.

`finish()`'s link loop moves into `makeLinks()` so `hold` can call it. `finishFolders` must now clear `m_folders` and reset `m_pendingBytes`, since it can run more than once. `finish()` keeps its order: make the links, note cancellation, then finish folders even when cancelled. `makeLinks` still checks `stopping()` per link and marks unreached ones with an empty name.

The `erase_if` is no longer enough, because link outcomes bypassed the listing limits. After making links I call `settleListed(firstOutcome)`, where `firstOutcome` is the first pending link's index. It walks from there to the end and drops successes that are unreached links. Past the limits (`kListedMost` for failures, `kListedOutcomes` otherwise), it counts each outcome into `unlistedFailures` or `unlistedSuccesses`. The rest it compacts in place. Outcomes before the first pending link were already subject to the limits when added, so starting there is sound. Later non-link outcomes in the range are simply re-judged by the same rule. I need `firstOutcome` before clearing `m_links`, and to return early when there are none.

The test should build an archive with a folder `sub`, a link `d` to it, and more links than `kListedOutcomes` plus a wide margin, so the budget is surely crossed. Then come a file `d\x` and a plain `after.txt`. It should check that nothing appears at `sub/x`, and that `d` and links at the start, middle and end exist as symlinks. It should also check that `after.txt` has its contents. Listed plus counted outcomes must equal the member count. The only failure must be `d/x`, the list must hold exactly `kListedOutcomes` plus the failures, and the first listed name must be `sub`. The other bounded-memory work in the scan and name tracking still needs a look to make sure it agrees with this.